Adding many rows to a grid that is kept in caption order is slow. Each new row's place is found with full collator comparisons against the cached last caption of every probed chunk. Each of those comparisons redoes the locale collation work. Insertion should get cheaper for locale-aware grids while keeping exactly the same order.

One catch: under the C locale, Qt's collator compares UTF-16 code units. Any shortcut must give the same order as that, including for non-ASCII captions. Tests should cover a large grid under both an English locale and the C locale.

Right now addRow passes a lambda to the templated RowSequence::upperBoundByCaption, and the lambda calls collator_.compare. The search first binary-searches chunks by their cached lastCaption, then searches the rows inside the chosen chunk. Every probe of a chunk boundary runs a full collation compare. Those boundary captions rarely change, so it is wasteful to collate them again on every insert.

My plan is to build the new caption's QCollatorSortKey once per insert. I will also cache a sort key beside each chunk's lastCaption. The chunk-level search then compares keys bytewise. The key is computed lazily on the first probe and reset whenever known() refreshes the caption. When a chunk splits, the upper half takes over the lower half's lastKey along with its lastCaption.

Inside the chunk I keep plain collator.compare. Building a key for each probed row would cost more than it saves. I also add prefetches for the rows the next steps may read, because the records are scattered in memory.

Sort keys are not always equivalent to compare. Under QLocale::c(), Qt compares UTF-16 but the keys are UTF-8. The two orders split once characters above the BMP or some high code points come in. For that locale the model sets bySortKeys_ to false and passes it through, so the chunk search falls back to compare.

Dropping the template is fine. upperBoundByCaption now takes the caption, the collator and the flag, and it moves into the .cpp file.

The test needs to pin down both paths. largeGridKeepsOrderAndIndex becomes data-driven over English and C. verifyCaptionOrder takes the locale to check against, so each run checks its own collation. Some captions get a non-ASCII "É" suffix, every fifth one, so the byte and collation orders have a chance to differ.

The test also keeps checking that FlatRowText matches at each returned position and that the duplicate index survives removals. Thousands of inserts split chunks often, which exercises the key carry-over and the reset in known().